The Flight view shows only its ground grid today. The map's layers never appear under it: markers, contacts, added layers, the main path and the position. The views area should be able to ask the maps feature to draw them over the whole client area. Doing so must not disturb the map state that the Map and Path views rely on.

Today PaintMapPart on MapsFeature documents only two callers: the Path view's map under its panel (viewId 13) and a user screen's map item (viewId 9999). Its implementation always clears markerOnlyUpdate on the shared view state before painting. For the Flight view (viewId 19) I want the same entry point rather than a separate hook, because the views area already reaches the map through ViewsLinks::PaintMap. The maps area then routes viewId 19 to a flight painter that works on a copy of the camera, rescaled to the box and looking straight down.

Because it works on a copy, the Flight path must not clear markerOnlyUpdate on the real state. Otherwise the Map view's next repaint would lose its marker-only shortcut. I also need to update this interface's comment and the related comments in ViewsLinks and MapsArea. The comments should say that the Flight view takes the whole client area, leaves the map's state as it was, and is called on the UI thread during the views area's paint. A test should pin that the flight paint allocates nothing on repeat. It probably should also check that the shared state is unchanged afterwards.